When the CLAP host sends no tempo, the transport quietly reports 120 BPM. Nothing downstream can tell a real host tempo of 120 from this fallback. The plugin's beat-grid logic needs to know whether the tempo is real, so it can avoid building a grid on a made-up value.

Right now CopyTransport checks CLAP_TRANSPORT_HAS_TEMPO only to decide between transport->tempo and 120.0. The result of that check is then lost. TransportInfo carries mTempo, and nothing says where it came from. Kelvor's ProcessBlock now builds a beat grid from the transport, so it needs that provenance. One option is a sentinel, such as a tempo of 0 or a negative value, the way mSamplePos uses -1.0. I'd rather keep 120 in mTempo, since existing readers such as GetSamplesPerBeat probably rely on it. So I'll store the flag result in a new mHasTempo field that defaults to false.

Other wrappers that fill TransportInfo still need a look to see whether they should set mHasTempo too. With the default of false, a host that provides tempo through those paths would be treated as having none. A test should pin two cases. With the tempo flag clear, mHasTempo is false and mTempo is 120. With the flag set, mHasTempo is true and mTempo equals the host tempo, including a host tempo of exactly 120.